The menu configuration record has 44 fields that the interchange text carries. That field order is spelled out by hand in several places: the raw image writer and reader, the interchange text parser and writer, and, in size-dispatched form, the DNF menu record. Adding, reordering or retyping a field means editing each copy in step, and a mismatch would silently shift every later field. The menu sequence should be defined once and shared by all of these. The raw image's byte layout must not change, including the single-byte additional symbol rates, so existing images still read correctly.

Today the raw image's WriteMenu and ReadMenu walk the menu record by hand. They handle four language bytes, then nTimeOffset and nTimerIndex as 32-bit values, then a long run of single-byte settings. After that come nUHFOffset as I16, nCensorShip, nPINCode as I16, three 32-bit tuning values and the additional symbol rates truncated to one byte each. The list ends with six more bytes and four 16-bit PIDs. The interchange parser and writer repeat the same order with their own per-field conversions. The DNF code already iterates with ForEachMenuField, but each caller re-implements the same sizeof dispatch onto U8, U16 and U32.

The underlying need is a single description of which fields the interchange carries, in what order, and how each is carried. Most fields travel at their natural width. The nAddSymbolRate entries are uint32_t in the struct, but only their low byte survives: the raw image writes one byte, and the text parser masks with 0xFF. So a plain "visit every field" helper is not enough. The visitor also has to learn, per field, whether it is full width or low byte. I'll give the callback a second argument for that, and let callers that don't care, like the DNF code, ignore it. The carried list and the DNF record's full field list probably differ, so I expect two iterators that share the same callback shape.

I could have copied the DNF approach into the raw image and dispatched on sizeof alone. That would write the additional symbol rates as four bytes each and break the existing layout, so the carried-as tag is needed. To stop every caller from repeating the width switch, ByteWriter and ByteReader get a templated Int that picks U8, U16 or U32 from the integral type and static_asserts on other sizes. Then the raw writer reduces to one rule: if the field is low byte, write U8 of the cast value, otherwise Int(field). The reader mirrors it: on the low-byte path it assigns r.U8() into the uint32_t, otherwise it reads Int of the field's type. Because the reader's callback takes auto&, I need remove_reference_t to get the template argument, which is why type_traits comes in.

Signedness needs care. nUHFOffset and nPINCode are int16_t. Int<int16_t> writes U16 of the cast, which matches the old I16 path. On reading it returns the U16 value cast back to int16_t, the same as I16. Single-byte fields are uint8_t, so U8 versus Int is equivalent. The layout therefore stays byte-identical as long as the shared field list keeps exactly the old order, and that order is what I have to check most carefully when writing the list.

The other users have to move over as well. The text parser uses GetUnsigned32 for the uint32_t fields, masking on the low-byte tag, and GetItemAndConvert for everything else. The text writer emits Signed or Unsigned based on the field type. To keep its user-date and PIN substitution, it works on a copy with those fields overwritten. The DNF writer and reader switch to Int with the new two-argument callback.

Tests should pin a raw image menu block byte for byte against a known fixture. That includes additional symbol rates above 255 being stored as their low byte and read back that way, and negative nUHFOffset and nPINCode surviving a round trip. A parallel text round trip should check that the field count and order still produce the same line, and that the substitution option still replaces date and PIN.